The status bar's accessibility factory runs a dynamic_cast on every object Qt builds an accessible interface for, just to find the summary panel. It should recognise the panel from the class name Qt already passes in, so this check is cheap and does not depend on RTTI. The panel must still be exposed to assistive tools as a notification.

Right now summaryAccessible ignores its className argument and dynamic_casts every QObject to SummaryPanel. Qt probably calls installed factories for each class name in an object's meta-object chain, so the cast runs for every widget, often more than once. The argument cannot be used yet because SummaryPanel lacks Q_OBJECT. Without it, its meta-object is Panel's or a base's, and the name "SummaryPanel" never reaches the factory. So I add Q_OBJECT, compare className against "SummaryPanel", and static_cast once the name matches. Since the class is declared in the .cpp, I have to include the generated status_bar.moc at the end of the file, and the build must run moc on that source.

The class is final, so no subclass can report that name. If the panel is in an anonymous or named namespace, though, I still need to check that moc's className() is exactly "SummaryPanel". Otherwise the match silently fails. A test should create the summary panel and check that its accessible interface has the Notification role. It should also check that other Panel widgets in the status bar get the default interface.